Zeltplan has no way to report its version from the command line, and the About dialog shows a hard-coded "Zeltplan 7.10" that can drift from the project version. Running `zeltplan --version` should print the version, even with no display, settings or data folder, and without creating anything. The About dialog should show the same version.

Today main handles --help by printing Usage and exiting, but there is no version option. The only version text, apart from the About dialog test's own copy of it, is the kVersion constant in CAboutDlg, a literal "Zeltplan 7.10" that nothing ties to the build. I want one source: a small ProgramVersion() returning ZELT_VERSION, defined by the build from the project version. CAboutDlg formats "Zeltplan %1" from it, and main prints "zeltplan " plus the version when parse.options.version is set. This goes right after the help branch and before the error check, RunDesktop and any data-folder resolution. That placement keeps the option working headless, and it means no data folder is touched. The parser and its option struct also need the new flag, and those still need a look.

The end-to-end test runs --version with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and ZELTPLAN_HOME pointing at a missing folder. It pins status 0, stdout exactly "zeltplan <version>\n", empty stderr, and that the folder is still not created afterwards. The About dialog test compares against ProgramVersion() rather than a literal, so it stays in step with the project version.